A double that is not a whole value below 2^63 should be written as the shortest digits that read back as the same IEEE double, the same digits Python's repr gives, in plain notation with no exponent. Today very large values such as 1e300 come out with many more digits than that. A DBA who recomputes the canonical digest in Python from the written definition then gets a different result, so the digest cannot be checked independently.

Right now anexarReal sends non-integral or very large doubles to std::to_chars with chars_format::fixed and no precision. That gives the fewest digits after the point that still round-trip, but every digit before the point is printed. For something like 1e300 that means the full integer expansion of the binary value, which the 400-byte buffer exists to hold, and not a 1 followed by zeros. Python's repr uses the shortest significant digits, so the two disagree. The fix is to get the shortest digits from to_chars in scientific form and then place the decimal point myself. Writing my own shortest-digit algorithm or calling printf with %.17g would give wrong or longer digits.

I pull any leading '-' into the output, collect the digits while skipping the '.', and read the exponent after 'e'. from_chars does not accept a leading '+', so I skip it. Then there are three cases. If the exponent is at least n-1, I pad with zeros. If the exponent is from 0 up to n-2, the point goes inside the digits. If the exponent is negative, I write "0." and -exponent-1 zeros. Shortest scientific output has no trailing zeros, and -0.0 is already handled above, so neither needs extra work. A 40-byte buffer is enough for 17 digits and a three-digit exponent. The header comment has to describe the repr rule with 1.5e300 as an example. A test should have Python recompute the digest on 1e300, 1e-7, 0.1, 12.5 and -0.0 and check that it matches.